Two join benchmarks each carry their own copy of the code that builds the test timeline: one movie repeated as a series of clips, audio and video groups at 15 frames a second, and each video clip opened by a fade. The copies are the same except for clip count, clip length and fade length. Any change to the timeline has to be made twice, and the two can drift so the benchmarks stop measuring the same kind of work. One shared definition is wanted. Both benchmarks should keep building exactly the timelines they build today.

This benchmark times the render engine on a timeline it builds itself with a local BuildTimeline. That function creates an AMTimeline and enables transitions. It adds an AUDIO group and a VIDEO group, each with output buffering 32, preview mode off and 15 fps. Then, for each of kClips (5) clips of kSeconds (10.0) each, it puts the movie on its own track in both groups. The video track also gets a fade transition, the kFade GUID, over the clip's first second. The other join benchmark has a near-identical BuildTimeline plus its own NewNode and kFade. The only differences there are that the clip count is a parameter and the lengths are kClipSeconds (1.0) and kFadeSeconds (0.5).

The fix is to move the builder into the shared header that already holds RenderTimelineToAvi and serves both benchmarks. That header is where the storyboard-join render path lives, so the timeline it renders belongs beside it. The shared version is bench::FadedTimeline(movie, clips, clipSeconds, fadeSeconds). Taking all three numbers as parameters covers both callers without either one bending to the other's constants. Here the call becomes FadedTimeline(movie, kClips, kSeconds, 1.0). That keeps the fade at one second, which matches the old start + 1 exactly, and the other benchmark passes its own kClipSeconds and kFadeSeconds. The header gets NewNode as an inline function and kFade as a function-local static. Making them inline avoids duplicate-definition trouble once two translation units include the header. The header comment is also widened to say it now describes the timeline as well as the renderer.

Behaviour has to stay identical. That means the same group order (audio first, then video), the same track order (video track inserted before audio for each clip), the same VTrackInsBefore(-1) insertion, and the same transition range. Both benchmarks then lose their local copies. The As, Bstr and timeline interface uses now come from the header side, so I'll check the header's includes still pull in everything the moved code needs. The benchmark files' now-unused includes or using-declarations can probably stay for now.

A test should pin down that the timeline is unchanged for each benchmark. The groups, per-clip start and stop times, and fade spans should match before and after the move. The simplest check is that both benchmarks still render to AVI successfully, with output sizes and durations comparable to their previous runs.